When a directory cannot be created, the failure should be logged in the same shape the project uses for other failed system calls: the call name, the errno number and its text, the function where it happened, and the path involved. That way operators can read and grep these failures like any other system error. A unit test should pin the format down.

I start by reading how create_recursive_directory reports a failed mkdir today. I expect the log line does not match the "[system: call:errno:text], in function, ..." shape that other failed calls use. The shared system-call logging helper used elsewhere is probably what both failure paths should go through. It takes the call name and errno and prefixes the message. Then ENOTDIR, ENAMETOOLONG and the rest all come out in one form, with the errno and path each failure actually had. One trap is that errno must be read right after mkdir fails. Anything that runs before the log call, such as formatting the path or a cleanup step, can overwrite it. The function still returns -1 in both cases.

The test needs two failures I can trigger reliably without root. First I make a regular file with mkstemp and ask for a directory under it, which yields ENOTDIR. Second, a single 300-character component is too long for a name and yields ENAMETOOLONG. The expected strings are built with std::to_string of the errno constants, so they do not depend on platform numbering. They do still rely on the glibc message text. The two cases end with different wording: "failed to create directory <path>" for the first and the bare path for the second. I keep that difference, since the check pins the shared prefix plus the exact tail each path produces. I open a fresh LogRing for each case, use SCOPED_TRACE so a failure shows which case it was, and unlink the temp file at the end.